Some GPS loggers write LOG files with only $GPGGA fixes and no $GPZDA or $GPRMC lines. Those fixes carry a time of day but no date, so the gps command cannot place them and cannot use them to tag pictures. Users need a way to give the date of such files on the command line, as `--track-date YYYY-MM-DD` for load, locate and tag. Tagging should also report files that cannot carry GPS tags, such as videos, instead of counting them as errors. When tagging fails outright, no misleading counts summary should be printed.

Today `parse` reads the zone, DST and the camera-time/true-time pair into `GpsArgs`, and `load_tracks` hands the file list straight to `GPX::load_files`. Nothing says what date a $GPGGA-only LOG file belongs to. `GPX` now has an `undated_fix_date` member in the readers' "ddmmyy" form. I only need to fill it from the command line before `load_files` runs. That way the date applies to every file loaded for load, locate and tag.

For the option I accept only `YYYY-MM-DD`. I check the shape first: ten characters with dashes at positions 4 and 7. Then I check that the whole thing is a real date by passing it with " 00:00:00" to the existing `time_arg`, so a value like 2024-02-30 fails. The readers keep only a two-digit year, where 69–99 mean 19xx and the rest 20xx. So I also bound the year to 1969..2068. Otherwise a date would round-trip to a different century without any warning. The `bad_value` message names that range. After those checks I rebuild the value as day, month and two-digit year by taking substrings. I don't add a second date parser for this.

The option gets a help entry that explains when it matters ($GPGGA only, with no $GPZDA or $GPRMC). Its scope is "load locate tag", not "read", because reading from a receiver goes through gpsbabel and doesn't use these LOG readers.

Tagging changes too. `tag_images` now takes a `TagWriter` that I construct from the ExifTool path. Judging by the test names, that writer probably keeps one ExifTool running for the whole batch. I also set `run.cannot_carry_tags` to `is_video_extension` from the ingest card layout, so movie files are counted as untaggable rather than written to. After the per-image results, I print the usual tagged / out of interval / error counts. Then I print `untaggable_line(counts)` if it is not empty. That line begins with a tab, presumably for some indented report elsewhere, so I skip its first character here. If `tag_images` returns false, I print the results it gathered and return 1 without the counts. Counts from an aborted run would be misleading. The exit status otherwise still depends only on `counts.errors`.

Edge cases: an empty or malformed `--track-date` is rejected before any file is read. A date like 1968-12-31 or 2069-01-01 is out of range even though it is a valid date. When the option is absent, `track_date` stays empty. Loading then behaves as before for dated files, and undated fixes stay without a date, as the header comment on `undated_fix_date` says.

Tests should pin down the parsing: 2024-05-17 becomes "170524", and 1969-01-01 and 2068-12-31 are the accepted bounds. Values such as 2024-5-17, 2024-02-30, 1968 and 2069 years should be rejected with the stated message. A $GPGGA-only log loaded with a date should yield points on that day. For tag, a .MOV among JPEGs should appear on the untaggable line and not count as an error. A failed run should print no summary.